The helper that paints a picture one clip rectangle at a time exists twice, once for QPixmap and once for QImage. The two bodies are the same except for the final draw call, so the source-rectangle arithmetic is duplicated and could drift apart. Please fold them into one shared implementation that keeps exactly the same painting behaviour for both picture kinds.

Today there are two overloads of drawRegionOf. Each reads the picture's devicePixelRatio and walks the rectangles of the QRegion. For each rectangle it builds a source rect by scaling the rectangle's top-left and size by that ratio, then calls either drawPixmap or drawImage. Only that last call differs. Both QPixmap and QImage provide devicePixelRatio, so I can write a single function template over the picture type. It computes the source rect once per rectangle, and an if constexpr on std::is_same_v with QPixmap chooses drawPixmap or drawImage. That needs the type_traits include. I pick this over the other obvious fix, converting one type to the other before a single call, because converting would cost a copy per frame. That would defeat the point of the comment above, which is to keep repainting of small areas cheap.

Edge cases: any type that is not QPixmap falls into the drawImage branch. This is fine for QImage, and anything else would fail to compile, so I note in a comment that Picture is a QPixmap or a QImage. Existing callers should resolve to the template without edits, but that still needs a look. A test should paint a high-dpr pixmap and image through a multi-rectangle region and check the painted pixels match drawing the whole picture under that clip.